Building the block-sum levels costs too much memory and time, and most of that goes into level 1. It is the largest level, yet the quadtree walk asks it for only a few blocks. I want level 1 dropped from storage while every node still gets exactly the same integer sums and sums of squares as before, at every level, image edges included. This cuts setup cost for large images without changing the output stream.

Today the structure stores every level from 1 to kMaxBlockLevel, with levels_ index 0 unused. Level 1 is built from the pixels and each higher level from the one below it. Level 1 has a quarter as many blocks as there are pixels, so it is by far the biggest table, but the walk only needs 2×2 totals occasionally. My plan is to build level 2 straight from the pixels and leave level 1 unstored. When the walk does ask for a level-1 block, I sum its four pixels on the spot. To do that, the object keeps a pointer to the pixels plus width_ and height_. The pixel buffer must therefore outlive the sums, and I need to check the callers for that. I could instead keep level 1 as a scratch table and free it after building level 2. That still pays the full build cost, so I prefer reading the pixels directly.

To make summing sixteen pixels per channel cheap, I use a 256-entry table that holds each value and its square packed as v | v² << 12. Twelve bits hold a total of up to sixteen values of 255, and the squares sit above that, so one addition accumulates both without the values' total carrying into the squares'. Level-1 and level-2 blocks that reach past the image into the black margin must count those pixels as zero. Tests should compare level-1 and level-2 totals against a summed-area table on images of odd width and height, and on all-255 images, to check the packed limits.